Archives with unadjusted data in front, such as self-extracting stubs or JDK .jmod files with a four-byte header, are not read from their central directory today. The reader falls back to a walk over local headers. That walk loses the central records' attributes and comments, and it cannot step over entries whose sizes sit in data descriptors. The reader should instead notice that the end record stands further on than the central directory's declared offset and size say, and read the directory that many bytes later. It should also find the ZIP64 end record when that has moved too.

Right now ReadEndOfCentral records only CommentPosition, computed as size - window + found + kEndOfCentralSize. It keeps no note of where the end record itself begins. When a ZIP64 locator sits in front of it, the code seeks to Zip64EndOffset if that fits in int64 and reads kZip64EndSize bytes without checking the result. A short read leaves zeros, and a wrong offset yields a garbage Zip64End with no signature check. In an archive whose offsets ignore prepended data, the locator's offset is off by the same amount as everything else, so the ZIP64 record is misread as well.

To let the reader work out the extra bytes, I keep EndRecordPosition, meaning where the end record really starts, and Zip64EndPosition, which is -1 when there is none. The central directory should end at the first of these. I also add CentralSize(), which combines the 32-bit field with the ZIP64 one the same way the other wide accessors do. The reader then compares the declared end (offset plus size) with the real end. It accepts the difference only if no central header signature sits at the declared offset and one does sit at the moved offset. That guards against counting a gap that has some other cause.

For the ZIP64 record I write ReadZip64EndAt. It rejects offsets beyond EndRecordPosition, requires a full read, and requires kZip64EndSignature at the start. It tries the locator's offset first, then the spot directly in front of the locator (EndRecordPosition - kZip64LocatorSize - kZip64EndSize), which is where the record stands when everything has shifted. If neither holds, Zip64End is reset and the function still returns true, so the archive is read from the 32-bit fields. I prefer that over trusting a zeroed record. I set Zip64EndPosition back to -1 each time an end record is read, before the locator is looked at, so a stale value cannot carry over.

Tests should cover three cases: a 500-byte prefix, where ExtraBytes is 500, Rebuilt is false, and central attributes such as VersionMadeBy survive; a 4-byte jmod-style prefix with data descriptors, which must extract and test cleanly; and a plain archive, where ExtraBytes is 0. They should also cover a ZIP64 locator pointing at the wrong place, and a ZIP64 record without its signature.